The layout provider registers the default item parsers (image, text, rule, table, spacer) by itself. Those parsers live in the items layer, which sits above the provider. So the core layout code depends on the layer built on top of it and cannot be built or tested without every item kind.

The provider's default setup should cover only what belongs to it: the event handlers and the predicate evaluators. Whoever owns a provider should register the item parsers from the items layer. Layout keys such as "_type", "_predicate", "_events", "_gesture" and "tap" must keep matching exactly as they do today.

Today `registerDefaultProviders` calls three private steps: `registerDefaultItemParsers`, `registerDefaultEventHandlers` and `registerDefaultEvaluators`. The header says the first one is defined in layout/items/ZNFLayoutItemParserRegistrations.cpp. The provider is declared in the core layout code, but its definition depends on every item parser type. `setUp` creates the provider's own empty `ZNFTextFormatter`, and the comment there says the parsers registered below keep that formatter. So the order of these calls already matters.

The fix is to drop the item-parser step from the provider altogether: remove the call and the private declaration, and have the owner register parsers through a function in the items layer that takes the provider. I could instead keep a hook on the provider, such as a virtual or a stored callback, that the items layer fills in. But a hook is still the provider reaching for a concept it should not know about, and it only hides the dependency. Since registration already goes through public calls and `registerProvider` takes a parser, an outside function needs nothing private.

That moves the timing of parser registration, and this is the edge case I care most about. Parsers keep the formatter the provider has when they are registered. Once the owner registers them, that is whatever `m_textFormatter` holds at that moment. It may be the empty one from `setUp`, or whatever `updateWithTemplate` or a `setTextFormatter` call left there, which I still need to check. I will reword the comment in `setUp` to say "item parsers registered later" rather than "registered below", and the one on `textFormatter()` to say "Item parsers" rather than "Parsers registered by default", so nobody assumes registration happens during construction. Also, if an owner forgets to register parsers, `layoutItemsWithData` quietly skips every entry, because no parser is found for its `_type`. Every place that builds a provider and expects items needs the new call. I have to find those call sites and not assume there is only one.

Since I am in the key handling anyway, I will clean up the constants. The `ZNFLayoutParser_*` keys are plain `const char*`, so every lookup wraps them in `QLatin1String(...)`. I am turning them into `inline constexpr QLatin1StringView` so they can be passed directly. `QVariantMap::value` and the `QString` locals build a `QString` from the view implicitly, and `gesture.toString() == ZNFLayoutParser_Tap` compares a `QString` with a Latin-1 view directly. The strings themselves do not change, so lookups behave as before. The evaluator keys get the same treatment, which lets `registerDefaultEvaluators` pass `ZNFPredicatorKey_Device` and the others without wrapping. Other files that still wrap these constants in `QLatin1String` will probably keep compiling, since in Qt 6 that name aliases the view type, but I will tidy them where I find them.

The header comment on `registerDefaultProviders` has to stop listing parsers. It should list only the handlers (openURL, data, share, alert, actionSheet, presentScreen, pushScreen) and the evaluators (device, locale, date, data), and point to the items layer for parser registration. The predicate and event paths, `predicatePassesForItem`, `registerEvents` and `performEvent`, keep their logic. Only the way they spell keys changes.

Tests should pin down the new boundary. After construction, a provider has the seven handlers and four evaluators but no item parsers, and `layoutItemsWithData` returns nothing for an `_type` of "text". After the owner registers parsers, the same data yields items. A parser registered after `setTextFormatter` should use the formatter set then. Key matching should be checked directly: an event with `_gesture` "tap" is collected while "longPress" is not, and a `_predicate` that fails still blocks both items and events.